The ring buffer's only way to add a record blocks while the ring is full. A caller that must not stall, such as a thread posting to a worker whose queue is backed up, needs a put that refuses at once when there is no room. It should also refuse after the ring is closed.

Today Put waits on the monitor until a slot frees up or the ring closes. A full queue therefore hangs any caller that cannot afford to wait. An example is a Thread owner posting commands to a worker that has not started or is slow. I want a sibling put under the same monitor that checks room once and returns at once. Room means the ring is not closed and count is below capacity. When there is room, it copies the record, advances writeIndex, bumps count and signals notEmpty exactly as Put does. I could add a timeout parameter to Put instead, but a plain non-waiting call is simpler, and Thread can choose between the two puts through a flag.

The test fills a ring of capacity 2 and checks that a third put fails without waiting; a watchdog guards against a hang. It then drains one record and checks the put now succeeds. It also pins down the order: the record put without waiting comes out third. Finally, after Close, the put must fail even when there is room.